Compiling a recording file holds more memory than it needs. At its peak, the bytes read from disk and the decoded recording's own copy of the text are both held. For large inputs this roughly doubles peak memory. The wanted outcome is that an uncompressed, well-formed input is not held twice while it is decoded.

Right now compile_recording_file reads the file into bytes, feeds the digest, and calls recording::load_recording. That call builds the recording's text separately from the input, so both buffers exist together until the input is swapped away afterwards. The fix I want is for the loader to take ownership of the read buffer and use it as the recording's text. So I call load_recording_taking on bytes.value(). The digest still needs those bytes, because input_digest.finish() runs after the load. Taking only works if the loader takes the buffer without writing to it, and that has to be written down at the call.

The swap that empties bytes afterwards stays. It now releases only what the recording did not take: compressed input, or a text the loader repaired in a copy. The comment should say that. The benchmark has to match. It should copy input into a fresh buffer before each load, and once for the run that counts the heap, so it measures the command's real peak. A test should pin down that the digest is unchanged and that peak memory drops for plain input.